The Grid test for MapCell expects cell 17 to map to 18 when the Hijri layout is on. Mirroring a seven-cell row leaves its middle cell where it is, so that expectation is wrong. The test should assert the real mirror, including the fixed centre cell.

The test MapCellMirrorsRowsInTheGregorianLayoutOnly switches on optCalendarType[1] and checks MapCell against the hijri column of a case table. In every row the Gregorian column equals L. Rows are seven cells wide, so mirroring should send column c to column 6 − c in the same row. The corner cases agree: 0↔6, 13→7, 35↔41. Cell 17 sits in the row 14–20 at column 3, which is the centre, so it should map to itself. The case {17, 17, 18} demands an off-by-one mirror. I trust the geometry over that entry, so I am correcting the test rather than bending MapCell to match it.

I am replacing that entry with two cases. {16, 16, 18} keeps an off-centre check inside a middle row. {17, 17, 17} pins the centre as a fixed point, which is the case most likely to catch an off-by-one in the mirror. MapCell also decides which label gets each accessible name, since nameCells now sets names on lblBorder[MapCell(L)] whether or not an assistive technology listens. A correct mirror there is therefore worth pinning down.